The page benchmark only hammers the web pages under load and prints figures. Nobody can look at what those pages actually render for a studio in a realistic state. That state has a very large take on disk and a take in progress recording a signal. A browser can't be pointed at it at all. We want the benchmark to also be able to stand up such a studio, without load, and keep its pages reachable on a chosen port for a given time without needing a token. Then someone can open or screenshot the pages and check their layout by eye.

Right now the benchmark's runOnce does everything in one function. It wipes the work directory, creates the studio tree with the 600 MB wave file, starts the program, drives load against the web service and collects Figures. The only entry point is main. It reads WORKDIR, then seconds, rate and runs as positional arguments. There is no way to get the populated studio and simply leave it up. The realistic state comes only from the setup half of runOnce: the big take, plus whatever the load phase does.

I want to split the setup half out into makeRoot so that runOnce and a new serve mode build the same tree. The other option would be a separate tool. That would copy the root-building code, and the two would drift apart, so I'd rather reuse the benchmark's own. serve builds the root under WORKDIR/serve, so it doesn't collide with the benchmark runs' root. Then it constructs Core, NoticeLog, Studio and the WebService the same way. It writes WebPreferences with the server enabled, the given port and viewWithoutToken set, so a headless browser needs no credentials. If startUp throws a Failure, it prints the text and returns 1.

After startup it makes a take actually record something. If the audio backend is the VirtualBackend, it feeds it a 440 Hz tone. It adds an everyday schedule event so the pages have a schedule to show. Then it asks the service's desk to carry out StartTake, the same action a person would trigger by hand. The answer text is printed along with the address and duration and flushed, so a script can wait for it. The process then pumps events for the given number of seconds and calls endProgram.

In main the mode is chosen only when there are at least three arguments and the second is exactly "--serve". That needs cstring for strcmp. The port defaults to 8390 when none is given. The seconds value isn't clamped here, unlike the benchmark path, so zero or garbage just means serving for no time. The usage comment at the top of the file should describe the mode and show the chromium screenshot command, since that is how it's meant to be used. Elsewhere the router is gaining registered pages and extra metrics lines. This mode is a convenient way to look at those too, but nothing here depends on them.

This is a manual tool, so a test should pin down little beyond this. The normal benchmark arguments must still parse as before. makeRoot must leave runOnce producing the same tree. With --serve, the printed line must appear and pages like /now must answer without a token for the whole window, then the process must exit cleanly.